The node filesystem has its own private set of negative error codes in a header, separate from the codes the rest of the filesystem API uses. Callers and tests end up comparing against two vocabularies for the same conditions. The node filesystem should report errors using the shared filesystem API codes.

Today this header defines EFS_FAILURE, EFS_NOT_FOUND, EFS_NO_INODES, EFS_ACCESS, EFS_EXISTS, EFS_NOT_DIR, EFS_TOO_LARGE and EFS_SAME_FILE as local constexpr ints. FInode code returns them from forbidden, writeMapIndirect, searchDir, lastDir, PathNotIdentical, newNode and memAvail. The platform fsapi layer already has its own codes, probably in platform/fsapi/fs_codes.h, so the node filesystem duplicates that vocabulary. I could keep the EFS names as aliases of the shared values, but that keeps two names for one meaning. Deleting them forces every user onto FS_FAILURE, FS_ENOENT, FS_EACCES, FS_EEXIST, FS_ENOTDIR, FS_EFBIG and FS_ESAMEFILE.

Once the constants are gone, every remaining reference fails to compile. That makes it easy to find the sources and tests that need fs_codes.h included and their names swapped. I still need to confirm where EFS_NO_INODES was used and which shared code replaces it. I also need to check that the shared values stay negative and never equal 1, because these functions use 1 to mean success. The FInode tests should assert the new names for an out-of-range writeMap, a failed indirect allocation, a missing entry, a non-directory in a path, an over-long path, a duplicate node and the same-file check.